Formatting a printf-style string into a std::string is written out by hand in several places: the failure report, XError::SetText, ACharString::AppendFormat, the output channel and PrintfLogger. Each copy handles sizing, negative results and va_list reuse a little differently, and the translated-format helper in the failure report silently cuts text at a fixed 2048-byte buffer. Catching an exception and turning it into an XError also has two separate paths that are meant to agree. I want one shared formatting routine and one catch-translation path, with KsTryStandard still available, so these behaviours cannot drift apart.

Right now the failure report has its own file-local Format that runs vsnprintf once to measure and again into a resized string, using a va_copy. Next to it, FormatTranslated writes into a 2048-byte stack buffer and returns that, so anything longer is cut off without notice. XError::SetText, ACharString::AppendFormat, VOutput in the output module and PrintfLogger::Vprintf each have their own version of the same two-pass code. Two of them try a small stack buffer first, 512 bytes in one and 1024 in the other, and only build a heap string when the text does not fit. The logic is the same everywhere, but the details differ, and the fixed buffer is a real truncation bug.

I'll send all of these through the shared formatter in KsFormat.h. The failure report's Format calls become KsFormat, and FormatTranslated calls KsVFormat. I keep the -Wformat-nonliteral pragma around that call, because the format is a translated string that CheckedFormat has already checked, not a literal. The output and logger paths use the KsFormatted object, which gives both a view of the text and the raw count. VOutput used to skip the write when vsnprintf returned a negative value, so it now writes only when Count() is at least zero. Vprintf used to return n, including a negative one, so it now returns Count(). The shared routine has to make its own va_copy, since each caller now passes its va_list exactly once.

The second part is the catch. The failure report defines KsStandardCatch, KsNonXraiseLogText, KsLogNonXraiseException and the KsTryStandard template. XError already has XErrorFromCurrentException. The XError test drove that function through a local CatchStandard helper and expected "Caught non-xraise exception!\n" in the log, so it already does the same translation and the same logging. Keeping both invites drift, so I drop the failure-report copy. KsFatalErrDialog's catch calls XErrorFromCurrentException only for its logging side effect, as it did before with KsStandardCatch. KsTryStandard has to keep working for KsFatalErrUI, so it needs to live next to XErrorFromCurrentException; I still need to confirm that its new home is visible wherever it is used. AApplication's KsAppTry calls become KsTryStandard, and its NullEvent catch uses XErrorFromCurrentException.

The failure-report header loses the standard-catch section and its comment. The file's opening comment should stop listing "the standard catch" as a section. Any other caller of KsStandardCatch or KsLogNonXraiseException will break to compile, and I'll need to search the project for them. Output must not change. KsFatalException still bounds each level with %.*s against kFatalTextRoom and then trims to kFatalTextSize, so that truncation stays deliberate. Only the accidental 2048-byte cut goes away.

For tests, the ThreeClauses test in the failure-report suite goes, and its section heading becomes just "The dump sections". The XError test drops its CatchStandard helper and calls KsTryStandard directly. It should check that an xraise is returned unchanged with nothing logged, and that a std::exception becomes "std::exception" with its "what" param and one log line. It should also check that a thrown int gives kXErrorSeriousCode with no params and a second log line, and that a lambda that throws nothing gives a non-error.

For formatting, I'd like a test that a translated format longer than 2048 bytes comes back whole. Separate checks on the negative-count handling in VOutput and Vprintf belong with the KsFormat tests, if those tests do not already cover it.